Reading several keys from one section of the INI profile currently means calling ReadString once per key, and each call loads and parses the whole file again. Callers also cannot tell whether the section exists, or on which line a key was found, which they need for diagnostics and error messages. I want a way to read a list of keys from a section in a single pass. For each key it should give back the value and its line number, plus whether the section was present at all. Values must be truncated to the buffer size exactly as ReadString truncates them.

Today ReadString loads the file, splits it into lines, encodes the section and key names, and runs Find. It then truncates the stored value inline. It walks GbkCharLength steps until the next character would exceed bufferSize minus one, with a zero bufferSize giving no room, so it never splits a multi-byte GBK character. Finally it converts the kept bytes with GbkToUtf8. A batch reader has to truncate in exactly the same way. So I am pulling that loop out into a small helper, BufferedValue, that both ReadString and the new ReadKeys call. I prefer that to copying the loop, because a copy could drift and the two paths would then truncate the same value differently.

ReadKeys loads and splits the file once, using the same kReadVerb as ReadString, and then runs Find for each requested key. The output vector is first sized to the number of keys, with default entries, so a missing key keeps its empty slot and the results stay index-aligned with the input. sectionFound is cleared up front and set as soon as any lookup reports loc.section. If the load fails, the error goes back to the caller, after the output and the flag have already been reset. Line numbers are one-based, from the line index plus one. A name that fails EncodeNames stops the whole read with kBadName. That fits how ReadString treats bad names, and it is simpler than a per-key error. With an empty key list, sectionFound stays false even when the section exists. That is a limitation, and it is worth a look if any caller passes no keys.

KeyAtLine and the declaration have to be added in the header, and I need to check that the line field is an int there. Tests should cover these cases: values and line numbers for keys that exist, default entries for keys that are missing, and sectionFound being true or false. They should also cover a GBK multi-byte value cut at a buffer boundary, giving the same result ReadString gives, and a bad key name returning kBadName.